The helper that lists a channel's recordings through the play-list search and merges each file's segment runs is private to the backup tests. Other test suites need the same listing, so it should be available to every test built on the shared library test fixture, not copied into each.

Today BackupTest has its own Recordings(channel). It asks QVFS_SearchPlayList for up to 4096 records over the whole time range, with the mask 1 << channel. It expects a positive count, resizes the buffer to that count (clamped at zero) and returns MergeSegmentRuns of the result. Nothing in that body depends on BackupTest state. It only needs the context that LibraryTest already sets up, so the natural home is LibraryTest itself. Copying it into each new suite would let the copies drift apart.

I'm moving it to LibraryTest as a public member with the same signature and body, so BackupTest callers don't change. The fixture's source then needs <algorithm> for std::max and the record_search header for MergeSegmentRuns. I'm deleting the BackupTest copy so it doesn't shadow the base one. The existing backup tests should keep passing unchanged, which pins down that the behaviour is the same.